The appointment search dialog uses the bare number 10 in two places for the position where the chart-derived wishes begin in the wish combo box. One place picks the default selection and the other decides whether the chosen wish comes from the chart. These two must always agree. A reader can't tell what the 10 means, and if the list layout changes, one place could be updated without the other. The index should be defined and explained once.

In TFrmTerminsuche, SetBezug calls FillWishes and then selects index 10 when the combo holds more than 10 entries, otherwise 0. WishFromChart treats any current index of 10 or above as a chart wish, as long as m_bezug.name is not empty. Both use the literal 10, and nothing says why. As I understand the layout, the list starts with "gleich welche Zahl", then has the numbers 1 to 9, and the chart's numbers follow. So 10 is the first chart entry. If those fixed entries ever change, both sites have to move together, and a forgotten literal would break them quietly.

I'll add a named file-level constexpr, kFirstChartWish, next to the other file constants, with a comment describing the entry layout, and use it at both sites. I'm not deriving it from FillWishes, because the fixed part of the list is static and a constant is enough. Behaviour stays exactly the same: the default still falls back to 0 when there are no chart entries, and the greater-than and greater-or-equal comparisons keep their current meaning. FillWishes probably deserves a look to confirm it really adds ten fixed entries. A test could check that, with a chart that has a birth date, the default selection is the first chart entry and WishFromChart returns true.